The play window lets you play the test copy of a game, pause it, restart it, and save or load a quick state. It has no way to keep what you played. For a bug found by hand, or for a check that should be re-run later, I want to record the pad input from the start of the game and save it as an input script file. Replaying that script from power-on should reach exactly the same frame. The status line should then say how to replay it: the route command with the ROM, the script file and the start screen.

Today the panel drives the core from three places: the first frame in Play, the picture frame after LoadQuickState, and the loop in RunDueFrames. Each one calls host_->SetPad(pad_) and then host_->RunFrame(). There is no record of which pad state went into which frame, so a session cannot be replayed. The fix is to send every frame through one helper, RunFrameWithPad. That helper hands pad_ to an optional recorder before it sets the pad and runs the frame. Because the helper is the only path, no frame can be missed. The first frame after Play counts too, which matters for the frame numbering of the script.

A script is replayed from power-on, so recording must begin from power-on as well. StartRecording therefore makes a fresh recorder and calls Play(rom_, romPath_) again, which reloads the ROM and resets the pacer. Restart also has to empty the recorder, because a route starts with its game. Otherwise the old frames would sit in front of a game that was started over. Loading a quick state in the middle of a recording would break replay from power-on. I refuse it with a status message rather than silently stopping the recording. An alternative is to have a saved route carry the state, but the script format is per-frame pad input and has no place for a state.

StopRecording takes the script and resets the recorder before anything else. A script that comes out empty means nothing was pressed, so I tell the user that and ask for no file. The file dialog belongs to the editor, so the panel takes a second callback, askRouteFile, in its constructor. That callback returns an optional path, and TForm1::PlayScreen provides it with a "Save route..." dialog for .txt input scripts. If the user cancels, the status says the route was not saved. Writing uses QSaveFile, so a failed write leaves no half-written file. It throws EditorError with the path and the error string, and the run_ wrapper already shows that. The success text names the ROM file, the route file and play::GameStartScreen(rom_) in the form "quelbrook route X Y --screen N".

The record button is checkable, and its toggled signal goes through run_ so that errors show up. In Play and ShowNoGame I fold its enabling together with the pause and restart buttons in one loop. When the game goes away, ShowNoGame drops any recording and unchecks the button under a QSignalBlocker. Blocking the signal keeps the uncheck from triggering a save prompt.

One edge case: if StopRecording throws after the recorder is reset, the button still shows unchecked and the recording is gone. That seems acceptable, since the error is reported. The recorder type and the script format (Record, Script) belong to the input script code. I still need to check that its Script output parses back through InputScript::Parse, and that PadAt gives the pad for each frame.

The test should run the panel for a few frames and then click record. It should check that FramesRun drops below a handful, which shows recording restarted from the start. It should then hold Right and Down with overlapping timing, pause, and keep the shown picture and the frame count. After that it clicks record again with a queued file answer and checks the exact status text. Finally it parses the file without its trailing newline, replays it frame by frame on a fresh Host loaded with the same copy, and requires the same frame. The replayed frame must also differ from the start sprite picture, to prove that input really mattered.